The FpsCtrl test that checks a rate change cuts a wait short shares a plain bool between the waiting thread and the test thread, which is a data race. That makes the test undefined behaviour and a likely target for thread-sanitizer complaints or flaky results. It should be race-free.

In WaitIsCutShortByWakeAndSetRate, the rate-change block starts a waiter thread that stores pacer.Wait()'s result into `cut`. Meanwhile the main thread loops up to 2000 times, calling SetRate(25.0) and sleeping 1 ms, and it stops once `cut` turns true. `cut` is a plain bool, written by one thread and read by the other with no synchronisation, so this is a data race. The compiler may also hoist the read out of the loop.

The smallest fix is to make `cut` a std::atomic<bool> and include <atomic>, and to read it with load() in the loop condition. A mutex or condition variable would work too, but it is heavier than one flag needs. Assigning Wait()'s result to the atomic inside the lambda still works as is. Any later check of `cut` after the join should still read correctly. The other wait blocks in this test probably deserve the same look if they share a flag the same way.